In the delivery call dialog, the pickup radio buttons are not painted on the same light grey (0xDCDCDC) as the dialog's other value fields. They should show that grey whether or not their text is empty, so the dialog reads as one consistent form of values.

Today the pickup radios in COrderProcDlvyCallDlg, named "pickup0" up to one below kPickupCount, probably paint with the default window background. The dialog's other value fields sit on a light grey, so these radios stand out as if they belonged somewhere else. The fix has to give every pickup radio the value grey behind its whole area, not just behind the text, and it has to hold for an empty radio too. I still need to look at how the other value fields get their grey and use the same route, so the colour stays defined in one place rather than as a second copy.

The test should grab each radio and read the pixel near its right edge, at mid height. That point lies clear of the indicator and the label text, so it sees only the background, and it should equal QColor(0xDC, 0xDC, 0xDC). The check goes in a loop over all kPickupCount radios, with a SCOPED_TRACE so a failure names the index.